The C test of the public rendering header checks the worked requests against prompts spelled out by hand as long macro strings. Those strings duplicate what the golden corpus already stores for the same requests, and they have to be edited by hand whenever a template changes. They also cover only some of the built-in templates: vsp4-hf and vsp5-no-escape are never exercised, and neither is the empty conversation under generation 3. The C test should compare every worked request, through every built-in template, with the prompt the golden corpus stores. Then the C path and the corpus cannot drift apart.

Today test_worked_requests builds each expected prompt from preprocessor pieces: TURN, END_TURN, GREETING_HEAD, RESEARCH_HEAD, CALC_VSP4, CALC_VSP5(param), NO_MESSAGES_VSP4 and others. It calls check_prompt on a hand-picked pairing of request and template. The greeting request runs through vsp3-v1, v2 and v3 plus Liquid; research only runs through v1 and Liquid. Calc runs through vsp4-v1, v2, Liquid, vsp5 and vsp5-strict, and the empty request runs through three of those. This is a second copy of the corpus, kept up by hand, and it is incomplete: vsp4-hf and vsp5-no-escape never appear. The C++ template tests are moving to reading their requests and prompts from the corpus for the same reason.

I'll read the stored prompt from LUMIRA_GOLDEN_DIR/expected/REQUEST/TEMPLATE.txt. This probably needs the build to define LUMIRA_GOLDEN_DIR for this test target, which I still need to check or add. A small golden_prompt helper opens the file in binary mode, seeks to the end for the size, allocates size+1 and NUL-terminates after whatever fread returns. When the file cannot be opened, sized or allocated, it returns NULL. Binary mode matters because the prompts contain newlines that must match byte for byte.

On top of that sits check_golden. It names the case "REQUEST through TEMPLATE" and uses CHECK_NOT_NULL so that a missing file is reported as a failure with a message. In that case it still passes an empty string to check_prompt, so the envelope is always freed. It then frees the buffer. I won't embed a generated header or make the C test call into the C++ corpus reader: plain stdio keeps the test a pure consumer of the public header.

The loop is driven by one table of the eleven built-in templates. Each row gives the corpus name, the generation, use_jinja and the template_id. The Liquid and vsp5 rows pass a NULL id and rely on the default. Generation 3 renders brief_greeting, two_calls_and_a_document and empty_conversation through lumira_render_vsp3. Generations 4 and 5 share CRenderVsp4Options, so a function pointer picks lumira_render_vsp4 or lumira_render_vsp5 and the loop renders calculator_call and empty_conversation.

The generation 3 empty request needs an empty_vsp3_request builder alongside the existing greeting_request, research_request, calc_request and empty_vsp4_request. If it doesn't exist yet, it has to be added where the others live. The C builders must also produce exactly the options stored in the corpus's request JSON; otherwise the comparison fails for the wrong reason. I'll check each builder against its request file, for example that the tool call ids and the empty tool result line up. The corpus must also hold an expected file for every request and template pair, including vsp4-hf, vsp5-no-escape and the generation 3 empty conversation. Those files need a look.

Pinned down: every C rendering equals the corpus prompt byte for byte, and a missing stored prompt fails loudly instead of passing silently. The refusal and NUL-byte tests later in the file stay as they are. The stdbool.h and stdlib.h includes come in for the table flag and for malloc and free.